Batch execution accepts only bytes for binary columns and leaves any column whose first non-None value has no batch kind unbound, without an error. Batch binds should take bytearray, contiguous memoryview and Decimal values, and reject other types with a clear ProgrammingError.

Today `ColumnStatus` has an `Unbound` member, which `pack_column` returns when the first value that is not None has no batch kind. That column then goes unbound. The single-value bind path is also moving from "left unbound" to refusing the value with a ProgrammingError, so batches should match it. I will drop `Unbound` and have the first value's unsupported type raise a ProgrammingError that names the type. Every caller that switches on `ColumnStatus` probably still handles `Unbound` and needs a look.

In the implementation, bytes, bytearray and memoryview share the Bytes kind, so a column can mix them. A non-contiguous memoryview raises an error for that row. A Decimal column is sent as each value's exact `str()` text under the NUMERIC code. I am updating the `pack_column` comment to say all of this.

Tests should cover:
- a mixed bytes/bytearray/memoryview column
- a strided memoryview being refused
- Decimal text being kept exactly, including with None rows
- a column that starts with an unsupported type raising ProgrammingError with the type's name